Freeing a frame, alarm or pass-through list while an application thread is still blocked in a timed get on it is not allowed today, so tearing down a camera has to wait out every pull time-out, and if it does not wait, freed memory gets touched. Release should wake any waiting readers, have them return null, and free the list only once they have all left. Owners that must drain their own callers first need a way to do just the waking. Separately, drops on a full list currently happen silently. They should be counted per list and logged without flooding the log.

Today ListCore keeps a mutex, one condition variable itemReady and a readersWaiting counter. waitItem waits on itemReady until head is non-null or the deadline passes. ReleaseFrameList and releaseItemList take the mutex, free every node and delete the list. Nothing checks whether a reader is still parked on itemReady, and the header documents that release must not race with any other use. Once the camera destructor frees the lists, an application thread still inside a get wakes on a destroyed mutex and condition variable.

I want a closing flag on the core. waitItem returns false at once when closing is set, and its wait predicate includes closing so a wake-up ends the wait. I also want a readersInside counter kept separately from readersWaiting. It is incremented before the wait and decremented after it, and when it reaches zero on a closing list it signals a second condition variable, readersGone. close() sets the flag and calls notify_all. closeAndDrain() does the same and then waits on readersGone until readersInside is 0, which is why the release functions switch to a unique_lock. Only after that do they call freeAll and delete. I looked at making release spin or sleep until readersWaiting drops, but waiting on the same mutex costs nothing and needs no polling. A reader that wakes with an item present on a closing list still returns false, because the return is got && !closing. GetSpecTypeFrameData does not wait, so it checks closing directly. A separate public close for each list type lets the camera destructor close the lists, wait for its own pullers (m_iPullers / m_pullGone) and then release. Adds stay allowed after close and their frames are freed with the list. Calls that start after release has begun remain the caller's problem, and the header says so.

For drops I add two counters. dropped is a lifetime total exposed through GetDroppedNum. dropRun counts the drops since the last item was taken in. countDrop increments both and returns true only for the first drop of a run, so the caller logs once. endDropRun returns the run length and resets it when an item is linked, and the caller then logs how many were dropped. All logging happens after the lock is released. In addFrame there are two places where a drop can happen: the early capacity check and the recheck after allocation, since another writer may have filled the list between them. Both count the drop. The link step moves into linkFrameLocked so the locked region reads clearly. addItem gets the same treatment, with names and wording for the alarm list versus the pass-through list, and still returns 0 when full.

Edge cases: the recheck drop frees the node outside the lock. A run can end only by a successful add, not by a read. Release on an idle list returns straight away because readersInside is already 0. With several waiters, only the last one out signals readersGone, and because closing stays set nobody re-enters a wait.

Other code needs a look too. The header comments, the new declarations (CloseFrameList, AL_CloseList, the GetDroppedNum and GetWaitingReaderNum getters), and the camera destructor sequence all have to match. GetWaitingReaderNum returns readersInside so tests can see when a reader is parked.

Tests should pin the following. The dropped count and the exact log lines: "…the frame list is full, frames are dropped." once per run, then "… 5 frames dropped, the frame list is full." when an add gets in again. A second run is logged again while the count keeps accumulating. The pass-through list counts its refusals the same way. On the closing side, a reader blocked with a long time-out returns null promptly when the list is released or closed, and release does not free the list until GetWaitingReaderNum has fallen to zero.